The promotional and co-brand captions (about box co-brand line and link, results header promotion and chart centre caption, frame and entry-form promotions, and the promotion menu item) display their raw config constants. All of them should pass through one shared point that decides the text users actually see.

Right now each of these widgets reads its text straight from a config constant: kAboutCoBrandLine and kAboutCoBrandLink in the about box, kResultsPromotion and kChartCentreCaption in the results window, kFramePromotion and kPromotionMenuText in the app frame, and kForumPromotion, kFullBrandPromotion, kCoBrandPromotion and kPromotionMenuText in the entry form. Any change to how promotional text is presented would mean touching every call site separately. I want one config-level function, Shown, that takes the stored constant and returns the displayed QString. Every promotional caption goes through it. kMakerSiteCaption stays as it is. The constants are probably no longer QString values themselves, so anything that uses them directly as a QString needs an explicit conversion.

That affects the menu tests. They build expected lists from kPromotionMenuText, and one of them concatenates it with "|makeMoneyAction", so they need QString(...) around it. The tests should still pin down that, in the default setup, the menu bar entry text matches the stored constant. That checks that Shown leaves the visible text unchanged there and keeps the makeMoneyAction object name. It is probably also worth checking the label texts on the about box and promotion band the same way.